Asking whether a caret position sits inside a fenced code block flattens the whole document into one string just to look at a single line. It does this for every query. On long pages this repeated full copy is wasteful and slows editing. The check should read only the line in question straight from the text storage, and it should give exactly the same answers as now.

Right now `isInsideFencedCode` passes `storage.string()` to `startsWithBacktickFence`. That helper takes a string view, finds the line around the location, trims whitespace and newlines, and checks for a leading triple backtick. The only cause of the cost is that `string()` call. It materializes the whole document, and the fence test needs just one line. Related code is also moving off `storage.string()`, for example the spell checker copying only the visible paragraphs and the boundary code reading pieces. So I want this helper to take the `TextStorage` directly. It should use a storage-based `lineRange` from the storage lines header and walk characters with `characterAt`.

I could copy the line out with `substring` and keep the trim-and-`starts_with` logic. But scanning in place is simple, and it avoids any allocation. The plan is to skip leading characters while `isWhitespaceOrNewline` holds and stop at the line end. If fewer than three characters remain before `line.end()`, the answer is false. Otherwise the three characters must be backticks. Trailing trim never mattered for a prefix test, so behaviour should match.

Edge cases I need to cover: an empty storage, a location at the very end, a line made only of whitespace, a line that is just two backticks, and a fence indented by spaces or tabs. Tests should pin those down, check that a fence line itself reports not inside, and check that a line after an open fence still reports inside.